Forge and NeoForge installs can finish with a bad setup. When nothing is processed, the installer's embedded jars are copied without being checked against the SHA-1 the profile lists. Libraries that the JVM arguments name under the libraries directory (a module path) may exist only in the store, where the game cannot open them. The completeness check does not catch either case, so the game can be handed a broken install.

In install_forge, the branch with no processors calls extract_embedded_maven with only the installer and the libraries directory. The other branch, extract_listed_maven, already receives the profile's libraries. Per its header, the listed-maven path now holds copies to their published SHA-1, and there is a new overload of the whole-tree extraction that takes the listed libraries too. I will pass `libraries` so both branches apply the same hash rule.

The completeness check is the member first_missing_library(setup, merged). It is a weak test: it passes a library as long as its URL copy sits in the store. That does not work for jars the JVM arguments point into the libraries directory, because the game opens those from that directory and nowhere else. So, after merging over vanilla, I call forge::materialise_jvm_named_libraries to put those jars under `libs`. Then I switch to install::first_missing_library, giving it the store, the platform, the profile's libraries and `libs`. That lets it judge what the directory actually holds. The instance-readiness code moves to the same shared check, so install and launch agree.

Tests should pin down three cases. A mismatched embedded copy fails by its coordinate and leaves nothing behind. A matching copy that is already in place is kept. A module-path library that exists only in the store gets placed in the libraries directory.